When the printer cannot finish the document (ending the page job fails, or the printer reports an error), the spool printing quietly treats the report as printed. The end of the document should count as a failure, so that the user learns the report did not go out.

Today the printer interface's FinDocumento returns nothing, and ImpresionSpool::Fin calls it and then puts the printer back to portrait. Nothing sets fallo_ there, so only failures from NuevaPagina or Dibuja are reported. On the Qt side, ImpresoraQt::FinDocumento ends the painter and ignores the result, so a print system that rejects the job at the end goes unnoticed. I'll make FinDocumento return bool, in the same way NuevaPagina and Dibuja already do, rather than adding a separate error query.

Fin marks fallo_ when it returns false and still restores portrait. The Qt version returns true when no document began. Otherwise it returns whether painter_.end() succeeded and the printer state is not Error. The destructor's call can drop the result. Every test double that implements the interface has to return true. A test should pin down that a printer whose FinDocumento fails leaves the run failed, and that the orientation still goes back to vertical.